The check that decides whether a path holds a report template opens the file on its own with QFile. It should read files the same way the rest of the report code does, so that template detection cannot disagree with how reports are actually loaded.

Right now holdsTemplate builds a QFile, opens it read-only, and passes readAll() into QJsonDocument::fromJson. It returns true only if parsing reports NoError and the document is an object. The rest of the report code probably reads files through ReportFile::readFile. If that helper does more than a plain open, such as resolving resource or embedded paths or handling some encoding, this check can reject a file that the loader would accept. Switching to ReportFile::readFile(path, data) gives one source of truth, and I keep the JSON test as it is. I prefer this over copying whatever readFile does into this function, since a copy would drift again.

If readFile fails, the function still returns false, matching today's failure to open. I still need to confirm that readFile reports failure through its bool and leaves data in a usable state. A test should cover three cases. A path that readFile accepts and a plain QFile open would not should count as a template. A missing path should not. A file holding a JSON array or malformed JSON should not.